Reload behaves differently depending on the kind of clip. The memo, label, table and picture commands each reread the clip's file their own way. When the file has gone missing, a table still reports itself as changed. A picture only puts back a "Local" binding, not the clip's actual binding. Reload should act the same for all four kinds. It rereads the file under the binding the clip already has. It reports a change only when the new content is actually taken in. If the file is missing, the clip and its binding stay exactly as they were.

There are four Reload handlers, one each in the memo, label, table and image controllers, and each one repeats the same steps a little differently. Memo and label save `link`, call `openFile` on `dataFilePath(parts, …)`, and return early if that fails. Otherwise they put `link` back and call `announceChanged(…, ClipChange::Link)`. The table handler also saves and restores `link`, but it ignores what `openFile` returns. So it always restores the link and always announces, even when nothing was read. The image handler returns early if the path does not exist or `isForeignLocalDocPath` says it is another board's local doc. Otherwise it opens the file, sets `link` to "Local" only if the clip was local before, and announces.

These differences are the cause of the problem. A table whose file has been deleted still sends `clipChanged`, probably marking the board dirty and refreshing views for no reason. A picture that was not local keeps whatever binding `openFile` leaves behind, instead of the binding it had. The other kinds restore their own binding. Each handler has a slightly different version of the rule "a reload keeps the clip's own binding and announces only real changes", so they have drifted apart.

I could fix the table handler by checking `openFile`'s result and fix the image handler's link. But that keeps four copies of one rule, and they will drift again. I would rather put the sequence in one place, a `reloadClip` helper in FileCommands. It takes `parts`, the record, and a loader callback that receives the path and returns whether it read anything. The helper works out the path and remembers the link. It calls the loader, and only on success puts the link back and announces `ClipChange::Link`. Each controller then supplies only what is specific to it. For memo, label and table that is just `openFile(x, p)`. For the image it is the existence and foreign-doc checks, followed by `openFile`.

The edge cases depend on what each loader reports. For a picture, a missing file is a silent no-op: the image loader returns false before opening anything, so no message appears and no change is announced. An undecodable picture is different. It still counts as a successful reload, because `openFile` shows the placeholder, and it stays under the clip's own binding. So the image loader returns true once it has called `openFile`. For memo, label and table, a missing file makes `openFile` fail. That presumably produces the user-facing complaint it already produces, and the helper must then change neither content nor link. I still need to check that the table's `openFile` really returns a meaningful bool and leaves `cells` untouched when it fails, because the old handler never looked at its result.

No other code should need to change beyond adding the FileCommands include to the four controllers. The image handler's comment about missing versus undecodable files should move into its loader.

The test should be data-driven over all four kinds, each row giving its menu command, file name and two different payloads. It starts a board where every clip has a local file, reloads after rewriting the file, and checks that the data changed and `link` is still "Local". Then it deletes the file and watches `BoardModel::clipChanged` with a `QSignalSpy`. After a second reload it checks four things: a message appears only for memo, label and table; the data equals what the second load produced; the link is still "Local"; and the spy counted zero changes.